Input-method composition is tracked only inside the Qt front end, so the shared model neither knows nor drives what is being composed. Scripted tests cannot compose, commit or cancel, and other front ends cannot behave the same way. The model also does not record where an edit box's right-click menu opens, and fine-step wheels and touchpads that report less than a notch cannot add up to a row. I want these states held in the model, so every front end agrees and tests can check them.

Today the Qt input-method code keeps its own composition record. It works out the place from the focus and, in a grid, from the current cell. It stores the preedit text and cursor itself, repaints the box directly, and types the commit string. The model holds none of this, so the script runner has nothing to drive or inspect. The model stores only which edit box has its menu open, not where the menu is. For the wheel, the user side takes only whole row steps.

I'll add a Composition struct to the model. It holds the box it was begun in, the grid row and column at that time, the non-empty text, and the cursor in bytes. Holding the cursor in bytes matters because the text is GBK. I'll keep it as an optional member, next to an edit_menu_at Point and a wheel_rest counter measured in rows times wheel_notch. Point now has to move above Model, since the model uses it. Since a composition ends when the focus or the grid's current cell moves, I won't hunt down every focus change to clear it. Instead I'll add composition_at_focus(), which returns null once the place no longer matches what was recorded. The Qt side then only reports text, commits and cancels through the user functions. Its own record of what it showed needs a separate name so it does not clash with the model's type.

The runner still needs verbs to compose, commit and cancel, and expectations for composition, no-composition, edit-menu placement and no-edit-menu. Tests should cover several cases. Composing and then moving the focus, or the grid cell, should leave no composition. An empty text should cancel. Committing should type where the keys go. The cursor should default to the end of the text. The menu should stand at the press point, or below the caret when opened with the menu key. Wheel parts below a notch should add up to a row.